When the host program starts a renderer child, there is a short stretch after the fork where the child is still a copy of the host. During that time it has the host's signal handlers and is not yet running the renderer executable. A signal that arrives then runs host code inside the child, which can do unexpected things in a half-prepared process. The host's handlers should never run in the child. The renderer should still start with default signal dispositions and an empty mask, and the calling thread's own mask should come through unchanged.

Today `RunChild` enters the sandbox first. Only then does it reset every signal to `SIG_DFL` and clear the mask with `sigprocmask`, before it places descriptors, opens the null device, changes folder and calls `execve`. `Start` forks with whatever mask the calling thread has. So from the fork until the `sigaction` loop finishes, any unblocked signal that reaches the child is handled by the host's handler. That window includes all the work `sandbox_.Enter` does.

To close the window I block every signal in `Start` just before `fork`, and restore the thread's previous mask in the parent right after it. I use `pthread_sigmask` rather than `sigprocmask` because the host may be multithreaded, and only the calling thread's mask should change. The child inherits the full mask. It resets all dispositions before doing anything else, then enters the sandbox and sets up its descriptors and folder. It clears the mask only immediately before `execve`. That way nothing is delivered while it is half set up. A pending signal then meets a default disposition, or the exec'd program's own. I still need to check that the sandbox permits `sigprocmask` at that late point, since it now runs after `Enter`. `SIGKILL` and `SIGSTOP` cannot be blocked or reset; the loop's failing calls for them are harmless.

The parent restores its mask before the `pid < 0` check, so a failed fork leaves the caller as it was. Signals that reach the parent during the short blocked stretch stay pending and are delivered once the mask is restored. A test should confirm that the calling thread's mask is identical before and after `Start`, including on fork failure if that can be provoked. It should also check that the started executable sees an empty blocked set and default dispositions, for example through a helper that reports its own signal state.